Several source files in the windowing code no longer match the project's formatting style. Includes are out of alphabetical order: the "windowing/window/..." headers sit ahead of "common/..." and "app/..." ones. Some lines also run past the column limit, such as the paper-size tool-tip and the combo-box signal connection in PaperSetup. Bring these files back in line with the formatter so that later diffs contain only real changes and formatting checks pass.

In PaperSetup, the include of "windowing/window/EntryHelpers.h" comes before "common/Numbers.h", which breaks the sorted include order. The setToolTip call on cboPaperSize and the QObject::connect in OnSizeChosen are each a single line long enough to pass the column limit. The same drift shows up in frmMain's BuildUi, in frmGendef's BuildUi, and in the calibration code. There, "windowing/window/Dialogs.h" and "RememberedChoices.h" sit among the app includes, and <QValidator> comes before <QVBoxLayout>, which is wrong under case-sensitive sorting. The likely cause is that this code was edited or moved without the formatter being run.

I'll fix this by running the project's formatter rather than wrapping lines by hand. That way the include order, the continuation indents, and the alignment of wrapped arguments all follow the configuration, including cases like the cmdResetScale argument that was misaligned. These files should change only in whitespace and order. I won't touch any string text, tool-tip, or behaviour. No new test is needed. The check is that the build still succeeds, the existing UI tests still find the same object names and tool-tips, and a second formatter pass produces no changes.